The layout editor's settings page for the games layer offers only counter value settings. There is no way to edit the layer's base panel, and no way to edit the caption labels beside the four game counters: cumulative starts, total games, games 1 and games 2. Other layer pages are getting the same controls. The games page should get them too. The base panel controls belong in the base-panel tab. Each counter tab should open with a caption editor bound to that counter's label on the main window. Without this, users cannot restyle or rename those parts of the games layer.

Right now the games layer settings page builds its tabs in the constructor. It then calls AddCounterFrames, which puts a counter value setting frame into each of the four counter scroll boxes. BindItems does only one thing: it forwards to BindCounters, which points each value frame at the matching Counter_Games_* on the main form. The LayerBasePanel scroll box exists as a tab, but I don't see this page putting anything into it. The main form has LayerBasePanel_Layer2_Games and the CaptionLabel_Games_* labels, but nothing on this page reaches them.

What's missing is two kinds of sub-frame: a base-panel setting frame for the layer, and a caption setting frame per counter. The caption frame should come first in its tab, so it has to go in before the value frames. That's why I'll call the new AddCaptionFrames from the constructor right after the scroll tabs are created. The call goes before ShowTab and AddCounterFrames. I'm assuming AddFrame appends in order, which I should confirm in the base class.

For the structure, I'll mirror what the coins and bonus pages are getting. Each page has an AddCaptionFrames method that creates the base-panel frame and then loops over a small table of field pointer, object name and target box. Each also has a BindCaptions method that loops over a table of frame, caption label and hint. I could write the four captions out longhand, but the table keeps the names and boxes side by side, so a mismatch is easy to spot. It also matches how AddCounterFrames already uses a local helper. The hints are stored as char16_t literals and converted with QString::fromUtf16 because they are Japanese text. The object names are plain ASCII, so fromLatin1 is enough for them. The base panel gets the hint "ゲーム数パネル", and the captions get "名称：" followed by the counter's name. Unlike the coins page, this page has no per-caption prompt field, so the struct stays at three members.

BindItems moves up next to the caption code. It becomes a two-step call: BindCaptions, then BindCounters. The order mostly matters for readability, because each call works on different frames. Caption binding dereferences the new frame pointers. Those pointers are set in the constructor, so they are non-null by the time BindItems runs. The form pointers such as CaptionLabel_Games_NowGames2nd are passed through to SetTargetCaptionLabel. Whether a null label is tolerated there is worth checking in the sub-frame's code.

The header needs the five new public pointer members, initialised to nullptr, with forward declarations of the two sub-frame classes. It also needs two new private method declarations with a short comment saying these are the first frame of each tab. The .cpp adds includes for the caption and base-panel sub-frame headers. SetWheelScrolls(false) still runs last, after all frames exist, so it should cover the new frames too. That depends on it walking the children at call time, which I'd want to verify.

A test should build the page and bind it to a main form. It should then check that each of the four counter scroll boxes holds the caption frame before the value frame. It should check that the base-panel box holds the layer base panel frame. It should check that each caption frame targets the matching CaptionLabel_Games_* with the right hint text, and that the base-panel frame targets LayerBasePanel_Layer2_Games. Finally, it should confirm the counter value bindings haven't changed.